Writing a binary value to the instrument configuration can report success even when the data never reaches disk. When nothing else has the configuration store open, the file is only written when the store is closed, and a failure at that point is lost, so the caller gets true for a value that was not saved. The call should return false in that case. Separately, the debug-log wide-string paths carry their own private UTF-16 to UTF-8 converter. They should use the project's shared conversion so behaviour stays consistent everywhere.

Today TInstrument::WriteConfigBinary calls OpenConfig(true), sets ok from Config->WriteBinaryData, and if anything throws it calls CloseConfig and rethrows. WriteBinaryData only stages the value in the open key. When this call is the one that opened the store, the actual file write happens later, when the config is closed, and nothing checks that outcome, so ok reflects only the staging. A full disk or a read-only file still produces a success.

The fix is to flush inside the try block when this call owns the store. I take ConfigRefs == 1 to mean that, since OpenConfig probably bumps the count and an outer caller holding the store would push it above 1. In that case I call Config->CloseKey() and set ok from !Config->LastCloseFailed(). I only do this when WriteBinaryData already succeeded, so a staging failure is not hidden behind a close result. I don't change CloseConfig to return a status, because it is also used on the exception path and probably elsewhere, and its signature is broader than this fix needs. When the store is nested (ConfigRefs above 1), I leave the write pending. The outer owner decides when to commit, and forcing a close there would cut its session short. What still needs a look is whatever runs after the try block, probably a CloseConfig call: it must cope with a key that CloseKey already closed and must not write the file a second time. The same goes for the exception path if CloseKey itself throws.

The debug functions DbgWriteW and DbgWriteFmtW use a local U16ToUtf8 in an anonymous namespace. It handles surrogate pairs and maps lone surrogates to U+FFFD. I switch them to Utf16ToUtf8, which comes from framework/proc.h, and drop the local copy. I need to confirm the shared version also replaces unpaired surrogates with U+FFFD, or log output will change for malformed input.

Tests should cover three things. First, a binary write whose close fails returns false when the store was not already open. Second, the same write inside an outer open session still returns true and leaves the commit to that session. Third, wide debug messages containing BMP characters, surrogate pairs and a lone surrogate produce the same UTF-8 as before.